The sources have drifted into several hand-made styles. Include lists are half sorted, with headers such as xmodem/XModemSend.h and util/HostInterfaces.h sitting out of order. Some short `if`/`else` pairs share a line and others do not. One-line functions are written sometimes compact and sometimes spread over braces. Long calls wrap at different widths, and stray blank lines remain. This makes every review noisy, because real edits arrive mixed with whitespace churn. I want the Kermit server, the XModem sender, the simulator tool and the tests in one consistent layout, with no change in behaviour.

In KermitServer the includes follow no rule. xmodem/XModemSend.h comes right after the kermit headers, and util/HostInterfaces.h comes before util/CalvyxError.h. Other files have the same faults: XModemSend puts <algorithm> after <cstring>, and the simulator and test sources place util and xmodem headers among the tools and tests ones. Control flow is just as uneven. HandleSilence, ReceiveAttributes and SetBusy put `if (...) x; else y;` on single lines, while other code breaks them. PathInFolder and Cancelled spread a one-statement body over four lines, while ReplyText-style helpers elsewhere look the same and XModemSendResultName packs each `case` and its `return` onto one line. The anonymous namespace in KermitServer also ends with two stray blank lines after LateAnswerMs.

The cause is plain: nobody applies the formatting mechanically, so each edit keeps the habits of whoever wrote it. Fixing the files by hand would drift again with the next change. So I run the project's formatter over every affected file in one pass and accept its output as it is. Its choices are these. Includes are sorted alphabetically within each block. Every `if`/`else` branch gets its own line once an `else` is involved, and so does each `case` body. Short member functions collapse to one line. Long argument lists are rewrapped to the wider column limit, so the printf calls in the simulator fill their first line, while the GiveUp message moves whole onto its own line. Trailing comments are aligned only among neighbours.

The sort carries one real risk. Moving xmodem/XModemSend.h to the end of the list in KermitServer, and xmodem/XModemBlock.h to the end in the simulator, only works if those headers compile on their own. If one of them had been quietly relying on something included earlier, the build will show it, and the fix belongs in that header, not in a hand-kept order. Everything else is whitespace, line breaks and comment alignment. String literals, the constants, the branch conditions in HandleSilence and ReceiveAttributes, and the order of statements in SetBusy's lambda are all left exactly as they are.

It has to cover all the files at once: the server, XModemSend, the simulator's Push, XModem, Idle and main, and the Kermit engine tests. Otherwise the next touch to an unformatted file brings the churn straight back. The test changes stay layout-only as well, such as the rewrapped range-for over hostile names, the count_if over 'Y' packets and the realigned Exchange comments. They must not change what any test asserts.

Since behaviour must stay the same, the check is that everything still builds and the existing Kermit engine and XModem tests pass untouched in meaning. The simulator should also report the same outcomes for push, xmodem and idle. Probably the most useful lasting guard is a formatter check run in dry-run mode that fails when any file differs from its formatted form. That way this consistency holds without anyone having to watch for it.